Pins in a symbol library can carry their own settings in the pin streams beside a component's records. A pin can set the stroke width of its marks (its decorations), and the font, colour and distance from the body end of its name and of its designator. The drawing ignores all of these today. Marks are always stroked at the pin's line width, and both texts always use the system font, the pin's colour and the usual fixed distances. Rendered symbols should honour these per-pin settings wherever a pin gives them and keep the present look wherever it does not.

Right now `draw_pin` builds the mark pen from the pin's pen and only changes its join to round. The dot's circle pen uses `pin_stroke_width`. `draw_pin_texts` places the name at `-pin_name_gap(inside, inner_edge)`. It places the designator at `designator_past_outside` when the outside symbol is a known glyph and at `designator_along` otherwise. Both texts are drawn with the passed-in font and `pin.colour`. None of this looks at the new `pin.extras` pointer, so whatever the pin streams parse into `PinExtras` never reaches the picture.

For the marks, I want one `mark_width` that is `pin_stroke_width` when there are no extras. When extras exist it is the larger of `pin_stroke_width` and the finite value of `symbol_line_width` (0 if unset). Both `mark_pen` and `circle_pen` get that width. The struct's own comment says codes 0 and 10 draw the marks as the pin's line is drawn. Taking the max gives that for 0 and guards against a mark thinner than its line. Whether 10 also lands at the line width depends on how the size code is mapped, which probably happens in the parser and still needs a look. Wrapping the value in `finite` keeps a NaN or infinity from a bad stream out of the pen.

For the texts, each of name and designator picks a `PinTextStyle`. That is the pin's own `name_style` or `designator_style` when extras exist, and otherwise a static default-constructed style, so both paths run the same code. Each field falls back on its own. A margin replaces the computed gap or along-distance, and for the designator it overrides the known-glyph choice as well. A font replaces the system font, and a colour replaces `pin.colour`. I keep `designator_across` and the alignments and baselines as they are, since the streams give only the along distance. I rename the font parameter to `system_font` so it reads as the fallback. I considered copying the extras' fields into `Pin` itself, but a shared pointer that is null for most pins keeps the common case cheap and the fallback explicit.

Tests should check several things. A pin without extras renders exactly as before. A `symbol_line_width` below the line width, including 0, leaves marks at `pin_stroke_width`. A larger one widens both the stroked marks and the dot outline. A name margin moves the name to that distance inside the body regardless of the inside and inner-edge symbols. A designator margin wins over the outside-glyph rule. A style's font and colour are used when set, and only the set fields change. The JSON and text outputs in the other files already serialize these fields, and their fixtures cover that side.